The test for a refused implement checks only some of the engine's result codes. Code 9, the last one the engine names, and any code beyond its table are not checked. Each should log a readable "DUX implement result" line and refuse the move. That way the final table entry and the fallback for unknown codes cannot regress without anyone noticing.

Today the test StaleTimingAfterImplementIsResetAndRefused scripts a refused DUX::implement. It checks that annotate_delays returns false and leaves stale unset. It also checks that exactly one "DUX implement result: No-route" line appears. Nothing exercises the end of the status-to-text mapping. An off-by-one in the table size, or a missing default branch, would pass unnoticed. It could even read past the table.

I'll push 9 onto the DUX::implement script queue and then 11. For each I call annotate_delays on the same move and expect false. For 9 I expect exactly one "Incremental W3J3 not supported for tainted non-core location" line. For 11 I expect exactly one "Unknown status" line. I pick 11 rather than 10 on purpose. I still need to check whether 10 maps to a message, so the chosen code sits clearly past the table either way. The counts stay at 1 because each message is new to the log.